The drawing panel falls short when it is used off-screen or driven by position. While the panel is hidden, its back image does not follow a new size, so a hidden panel cannot serve as a 2100 × 2970 page. There is no way to set the background colour, to read back the write position in the panel's unit or set it, or to ask whether autoredraw, a background picture or a background mode is in effect. Snapshots and the visible image should show the background colour, then the picture, then the drawing. Line writes should return to the x where the line began.

Today the panel keeps one QImage, back_, next to a decoded background_, a backgroundMode_, an autoRedraw_ flag, a unit_ and a writePos_. The header says moveResize resizes the back image, and backImage hands out a const reference to back_. The new source notes the catch: a hidden widget gets its resize event only when it is shown. So if the panel is resized while hidden, back_ stays at its old size, and a hidden panel used as a page of 2100 × 2970 pixels ends up with the wrong canvas. Nothing defines what writePos_ is measured in, and nothing records where a line began, so WriteLine cannot return to the right x.

I will make back_ follow the geometry before every use, through a private syncBackSize, rather than relying on resizeEvent. When it grows, it copies the old pixels in at the origin so the drawing survives. I will also make back_ hold only the drawing, transparent wherever nothing was drawn, and let backImage build what the panel shows on demand: colour, then picture, then drawing. It therefore returns a QImage by value. SnapshotPanel encodes the same composition as BMP. The other option is to bake the colour and picture into back_, but then setting a new background colour or picture would wipe the drawing or need a redraw, so I prefer composing on demand. That also makes setBackgroundColor cheap to add.

For positions, writePos_ stays in device pixels, and toDevice/fromDevice convert through the unit at 96 pixels per inch, truncating. writePosition and setWritePosition speak the panel's unit. Write leaves the position on the same line, after the text. WriteLine advances by the text layout: the text height plus the 2-pixel line gap for each line. It then goes back to lineStartX_. An empty WriteLine moves down by the height of "W", which in practice is the font's full height, plus 2. The drawing goes through one drawText helper that uses layoutTextLines, so multi-line text gets the same rule.

On the background picture, empty bytes remove it, and so do bytes that cannot be read or whose claimed size the picture limits reject. Mode 2 centres the picture and shrinks it by the smaller ratio only when it is larger than the panel. Every other mode places it top-left at its own size. Tests should pin down several things. A hidden panel moved to 2100 × 2970 must snapshot at that size. Unit round-trips of the write position must be correct, and so must the WriteLine advance and return-x. The snapshot must show the background colour under the drawing, and mode 2 must centre without enlarging. A JPEG that claims an oversize must be dropped. The new getters, such as autoRedraw and backgroundMode, probably have callers that still need a look.